Messages that a batch run sends go out over SMTP but never appear in the sender's mailbox. The Sent folder shows nothing, so the user cannot see or search what was mailed to each client. When the "SentCopy" setting is 1, each message the server accepts should also be stored in the Sent folder over IMAP. A copy that fails must not turn a successful send into a failure. It should be tried again before the run ends, and whatever still fails should be reported.

Right now BatchRun::send() reads the settings, calls SendMail, journals the outcome, and stops the run when the server is unusable. The message is gone after that, so there is nothing left to file anywhere. RunDependencies has no way to reach an IMAP server. I'll add a nullable SentCopier pointer, with null meaning no copies, so existing callers and tests keep their current behaviour. I'll also ask SendMail to keep the exact bytes it sent, only when copying is on. That way the Sent copy is the real message and not a rebuilt one.

The copy is a separate IMAP connection and may fail on its own. I don't want that to count as a failed send or to stop the run. copyToSent() journals a failure and stores the index and message in m_failedCopies. At the end of a finished run, retryFailedCopies() tries each one once more, and anything that fails again goes into the summary. If the run is stopped or aborted there is no retry. The pending copies are then counted as copy failures and reported per client. A send with an empty kept message is a copy failure, not a crash. The folder note from the copier should be logged only once per run, which m_sentFolderTold tracks. copyToSent() returns false only when the journal write fails. Aborting a copy should follow the urgent abort.

Tests should check several things: nothing is copied when SentCopy is 0 or the copier is null, and a failed first copy followed by a successful retry leaves no failure. A copy that fails twice should be counted and the send still counted as sent. With an aborted run, pending copies should be reported without a retry.